The creator-positions code can turn a tick into a place in the work's material by seeking, but nothing maps the other way. Given a place in the stream (a chunk and an offset), we need the tick at which that byte plays. A place beyond the material's end should give the material's total length in ticks. Callers need this to reason about positions in time.

SeekTick walks the chunks from the start and stops at a tick. It returns the place reached, together with the ticks still left to wait when the tick falls inside a wait. For the reverse I walk the same stream, summing the waits before the target byte. I go chunk by chunk up to at.Chunk while Readable holds. In the target chunk I stop at at.Offset, clamped to ChunkSize. Channel messages advance by MessageLength and everything else by one byte. EndOfStream returns the total at once. EndOfBuffer ends the current chunk early. A place past the end therefore yields the full length. This is a plain linear walk and does not use the BeatIndex. Correctness is simpler than speed here, and it matches Walk's stepping.

The declaration with its comment goes in the header. The existing SeekTick loop in the test is the natural round trip. For every tick, TickAt of the reached place minus TicksToWait should give the tick itself, capped at the material's length of four measures.